FieldScanner's Int can overflow its 64-bit accumulator when it reads a very long run of digits, such as 19 or more nines. That is signed overflow, and sanitized test runs fail on it. Integers of any length, with or without a sign, should be consumed whole without overflow, so that scanning carries on right after the number.

Int builds the number in a 64-bit `magnitude` and means to stop adding digits once `kSaturation`, which is 1 << 62, is reached. The guard only checks that `magnitude` is still below `kSaturation` before it computes `magnitude * 10 + digit`. A magnitude just under 2^62 times ten is far beyond the signed 64-bit range. Nineteen nines already get there: the 18-digit prefix is below 2^62, so the last step multiplies it anyway. I tighten the guard to `kSaturation / 10`. Any value that passes then stays small enough that times ten plus a digit still fits. I keep the loop as it is, with digits still consumed and counted, and skip unsigned or checked-multiply helpers. The comment should say why the bound is divided.

The test feeds 19-nine, 20-nine, 22-digit and 150-digit numbers, each bare and negated, followed by a comma. It checks that Int succeeds, that the comma matches right after the number, and that `Stored()` is 1. It does not check the saturated value. The sanitized build is what catches any remaining overflow.